When another process already holds one of the fixed ports the test simulators use (TCP 6000, UDP 5000), the tests fail one by one with raw bind errors. That looks like a driver bug, not an environment problem. The suite should find this once, up front, and say plainly what is wrong and how to fix it, namely running in a network namespace of its own.

Right now startSimulator does everything inline. It picks a loopback address, which is 127.0.0.1 when UDP is enabled and UDP binds widen to every address (the Wine case) and otherwise a unique one. It fixes tcpPort at 6000 and udpPort at 5000, writes the address back, and starts the simulator. If something outside the tests holds those ports, every test that starts a simulator hits its own start failure, and nothing explains the cause. I want one probe that runs a throwaway simulator on exactly the configuration real tests would use. It should cache a message in a function-local static: empty if the bind worked, otherwise the start error plus a hint to use unshare -n with loopback up.

For the probe to be faithful, I'll pull the address-and-port setup into a helper in an anonymous namespace, and have both startSimulator and the probe go through it. That way they can't drift apart. The probe's simulator is destroyed at the end of the lambda, so its ports are released before real tests bind. Callers (probably the test fixtures or a skip/fail guard) still need wiring to check the message, and the header needs the declaration. A test should pin down that the message is empty on a free machine, and that it names the error when a port is held.